The same "message plus the database's detail on a second line" text for a ledger error is built by hand in several places: the bill exporter's number reservation and record paths, and the ledger view's reload and void paths. The archive step also checks the copy's error twice, once each way. The code should read plainly and show users ledger errors the same way everywhere.

Right now each catch of `ledger::LedgerError` builds the shown text inline: `e.message()`, and then, when `e.detail()` is not empty, a newline and the detail. The exporter's `reserveNumber` and `record` do this, and so do `LedgerView::reload` and `markVoid`. Four copies invite drift, and this rule belongs with the error itself. So I'm giving `LedgerError` a `fullText()` that returns just the message when the detail is empty, and otherwise the message, a newline and the detail. Each catch then calls that. I'm keeping `message()` and `detail()` in place because other callers may still want the parts separately; that needs a look before anything is dropped.

In `archive`, the result of `copy_file` is tested with `if (!ec)` to set `archived_` and then again with `if (ec)` to report and break. I'll keep the failure branch. Since it breaks, `archived_ = copy` can move after it unconditionally. The PDF rename gets the same treatment, a single if/else. Behaviour should not change. A test should pin that `fullText()` on an empty detail has no trailing newline, that a non-empty detail lands on the second line, and that a failed copy leaves `archived_` unset. I'm also fixing the `moment_` comment in the header, which no longer claims the copies use it.